While a DWKWebView loads its first page, it is blank. Nothing shows that anything is happening, and the same empty view is all the user sees when the load fails. The view should show a centred activity spinner from the start of a load until the page is first drawn or the load fails. A reload of a page that is already showing should not cover it with a spinner. This gives users visible progress on slow or unreachable pages. Tests should be able to tell whether the spinner is present.

Right now loadRequest sets loadState_ to loading, clears loadError_, and then either hands the URL to session_ or defers it. The view shows nothing until showFrame sets contents_ and puts the image on the layer. The failure handler in startEngine only records LoadState::failed and the error. So there is no visual state between "asked to load" and "first frame or failure", and that gap is what needs filling.

I'll keep one optional UIActivityIndicatorView as a subview, held in a spinner_ member with a forward declaration in the header, and switch it with a single setLoading(bool). setLoading returns early when the requested state already matches whether spinner_ exists, so repeated calls are harmless. loadRequest calls setLoading(!contents_), which means a reload over existing content keeps the page visible instead of spinning. showFrame and the failure handler both call setLoading(false). I'm choosing to create and destroy the spinner rather than keep a hidden one around, because then its presence in subviews() is the whole state and a test can check it directly. layoutSubviews centres it from its intrinsicContentSize. This matters because the view may still have zero size when loadRequest runs, which is the pendingRequest_ path, so setLoading also calls setNeedsLayout.

In the tests I want a spinning() helper that scans web->subviews() for an activity indicator. On the success path, once hasContent() is true, the spinner must be gone. On the unreachable-origin path, the spinner must be present right after loadRequest and gone once the state is failed. While editing the test fixture I'll also write its CGRect in the nested form.